The strict decimal parsing used in this file (whole text must be consumed, the value must be finite, anything else rejected) is reachable only inside it. Other parts of the converter need the same number checks and should use it rather than write looser copies.

Right now ParseNumber sits at the top of the anonymous namespace. It runs std::from_chars over the whole string_view and returns std::nullopt when there is an error code, when characters are left over, or when the result is not finite. Being file-local, nothing outside can call it. EncoderSpeeds and ParseTimeText look like the file's public functions in avcore, so I am moving ParseNumber next to them, just before ParseTimeText, rather than keeping a private helper and duplicating it elsewhere. ParseInt stays local. I still need to confirm the anonymous namespace really closes before EncoderSpeeds.

A moved definition does nothing without a matching declaration, so the header needs one with the same signature. ParseTimeText probably keeps calling it unchanged, and the behaviour itself does not change. A test should pin down that trailing text, empty input and values like "inf" or "nan" all give nullopt, and that a plain decimal comes back exactly.